The box-label routine does more than print. When printing fails, it sets the thread's error text to ERROR_9992, writes the station's production record of that failure itself, and throws if that record cannot be written. Recording a rejected box should be the cycle's job, done in one place and the same way as every other rejection. A database hiccup during label printing should never escape and stop the reading thread. The label routine should only print, wait for the label thread and say whether the label was printed. The cycle then decides what ERROR_9992 means for the box.

Today RotinaImpressao takes the thread's vERRO by reference. On any failure it stores the ERROR_9992 text from kErro9992 in vERRO. It then takes a sequence value and inserts a row into korva_pcp.producao_automatica, using the pre-label id, the entry lot, the raw string and the line. If that insert fails, the failure is raised. This is why DadosCaixaEtiqueta carries FNumeroCaixa, FRetorno, numero_op and vIdLoteEntrada: they appear to exist only for that insert, not for the label itself. The hook in the reading thread calls the routine with the thread's vERRO, so the cycle only learns of the failure through vERRO.

I want the routine to return a bool. It returns true when the label was printed, and also when the product code is empty, since nothing is asked for then. It returns false on every failure: no layout, a layout query that gives nothing, a printer error, or a label thread that cannot start. Nothing is raised any more. The hook then just returns that value. The cycle already owns the production record of rejected boxes, and the reading thread's header is gaining a RegistroProducaoAutomatica, so ERROR_9992 can be written through the same path as every other refusal. I prefer this to keeping the insert here and catching around it: a second writer of that table would keep drifting from the cycle's version.

With the insert gone, the four record-only fields, the sequence and insert SQL, and the kErro9992 constant all go too. The error text probably belongs wherever the cycle keeps its other codes, which still needs a look. Callers that copy those fields from the thread, such as dadosDaCaixa, must stop doing so. While I'm there, the local campo helper, and the numero and texto helpers duplicated in two files, can move to the shared field accessors.

Tests should pin down that each failure case returns false and that an empty product code returns true without printing. They should also check that the routine writes nothing to producao_automatica and touches no thread error state. Finally, they should check that the cycle records a false result as ERROR_9992 exactly once.